When a periodic NURBS surface or a periodic trimming curve is handed to the host, its periodic flag must be true in the right place. A surface that is periodic in only one direction should be flagged in that direction and not the other. In a trimming loop that mixes curves, only the periodic curve should carry the flag. If a flag lands on the wrong direction or the wrong curve, the host can rebuild closed geometry as open, or the reverse. We want tests that pin this down for both directions and for a mixed loop.

The B-spline properties array that `VLMSWON::CreateNurbsSurface` sends with the `kBSpline` call holds orders, counts, dimension and rational. It also holds one periodic flag per direction. The existing tests cover rational weights and scaling. None of them builds a surface whose two directions differ in periodicity, so a flag written to the wrong slot, or copied from one direction to both, would go unnoticed. The same gap exists for `AddTrimmingLoops`, which probably passes one periodic flag per curve in the loop.

The cleanest fixture is one ring that OpenNURBS itself accepts as periodic. That is order 3 on the uniform knots 0 to 5, over five control points whose last two repeat the first two. I assert `IsPeriodic` on the built geometry before calling into the converter. That way, if the fixture turns out not to be periodic, the failure says so, rather than blaming the converter. The surface gets this ring in one direction and a plain order-2 line of two points in the other, with each point lifted in z by the other index.

I run the surface as two cases, periodic in u and periodic in v, and swap the indices when setting CVs. The expected arrays then differ only by which order, count and flag move. Checking the whole properties vector means a mix-up between the counts and the flags also shows. Reading those vectors, the flags sit at positions 4 and 5. The counts come out in the order v, then u, which is worth confirming against the writer code instead of assuming. `SCOPED_TRACE` tells me which case failed, and `ClearCalls` resets the host between cases so `at(0)` is the call made in that case.

For loops, I want a straight `LineCurve` first and the periodic curve second. The per-curve flags should then come out as 0 then 1, which rules out both "first curve decides" and "any periodic sets all". I also check the concatenated knot vector, because periodic curves are where knot padding tends to go wrong. The expected values, with the first and last OpenNURBS knots doubled for each curve, come from the existing line case. I should look at whether the converter clamps or unclamps periodic curves before writing the knots. The loop needs a host surface, so I create a plane surface first and clear the calls afterward.

If any of these expectations fail, the fix belongs in the surface and loop writers, not in the test. The tests should pin down which slot gets the flag and which do not.